The colour interpolation dialog's `setTicks` takes (position, colour) pairs whose colour is an unsigned int, documented as 0xRRGGBB. Code that already holds these pairs with plain int colours cannot hand its list straight to the dialog; it has to convert the whole vector first. The dialog should accept int-based (position, 0xRRGGBB) pairs directly. Ticks should still keep the given order and positions, unscaled. The tests should pass colours as plain RGB values, as the documentation describes, rather than as unsigned literals or values carrying an alpha byte.

Right now `setTicks` takes a `std::vector<std::pair<int, unsigned int>>`. For each pair it builds a `ColorTicksBar::Tick` with the position, the colour, and two zeros, hands the list to `ticksBar->setTicks`, and calls `settingsChanged()`. The header describes the colours as 0xRRGGBB. The trouble is the element type. A `std::vector<std::pair<int, int>>` does not convert implicitly to a vector of `pair<int, unsigned int>`, so any caller holding int colours has to copy and convert before calling. Those callers are probably the window code that pushes ticks into the dialog, though I should check how they store colours.

I'll change the parameter to `std::vector<std::pair<int, int>>` in both the declaration and the definition. The one conversion then happens where the `Tick` is built, with an explicit `static_cast<unsigned int>`, because `Tick` stores an unsigned colour. The other option is to leave the signature alone and make every caller convert. That spreads the same loop around the codebase for what is really just the dialog's input format.

Since the doc says 0xRRGGBB, every valid colour fits in a non-negative int, and the cast does not change its value. A negative int would wrap to a large unsigned value with high bits set. That is outside the documented format, so I won't guard against it here.

Most tests just drop the `u` suffix, such as `{3, 0xFF0000}` or `{1023, 0x00FF00}`. Their expected tick vectors stay unsigned (`0xFF0000u` and so on) because `Tick` is unchanged. `LastSettingsAreRestored` needs more than that. It passes 0xFF000000 and 0xFF00FF00, which do not fit in an int, and `pair<int, int>`'s converting constructor would quietly turn them into negative ints rather than reject them. Those values were also never valid 0xRRGGBB. I'll switch them to 0x000000 and 0x00FF00 and expect those values back after `storeSettings` and reconstruction.

The tests should pin down a few things. Positions are kept unscaled, for example 15 on a 1024 bar. Tick order is preserved. The stored unsigned colour equals the int that was passed in. The 1024-entry case still never exceeds the maximum palette size.